While directing, there is no way to play one passage over and over. To rework a few bars I have to keep clicking back on the ruler by hand, and every click replays the timeline. I want a loop I can set three ways: with the In (I) and Out (O) points at the moment on screen, or by Shift+dragging across the ruler. Playback should wrap from the out point back to the in point while Loop (L) is on. The ruler should show the loop's span, clearly when looping is on and faintly when it is off, so I can see the passage I am working on.

Today the ruler is one invisible button. A click on it, or a drag that moves the mouse horizontally, returns the seconds under the pointer as a seek. Because a seek replays the timeline, the code already avoids asking for one every frame while the button is held still. Nothing on the ruler knows about a loop. The choreography is gaining an optional loop with `in` and `out`, and the timeline model is gaining `SetLoopIn`, `SetLoopOut` and `SetLoop`. So the ruler needs to do two things: draw the loop, and offer the Shift+drag way to set one.

I am extending `TimelineRuler::Draw` with the current loop, whether looping is on, and an optional out-parameter for a finished drag. I am not making the ruler call the model itself, because the ruler only returns what the pointer picked and leaves the caller to act on it. A drag result handed back as a pair fits that pattern, and `SetLoop` already accepts either order and ignores an empty passage. A null out-parameter means "no loop dragging here", so any caller that does not pass one keeps seeking exactly as before.

The drag has to live across frames, and ImGui gives me no per-item storage that is convenient here, so I keep the start point in a file-scope optional, `s_loopDragFrom`. This assumes only one ruler drag happens at a time, which is probably true of how the panel uses it, but I should confirm that. Shift is read only when the button is activated, so letting go of Shift mid-drag does not turn it into a seek. While a loop drag is in progress the seek branch is skipped entirely. That matters: seeking along the way would replay the timeline on every mouse move. When the item stops being active, I report the pair and clear the start.

For drawing, an in-progress drag takes priority over the stored loop. The span shown is the min and max of the start and the pointer, so the user sees the passage they are marking. The span is a 7-pixel band along the bottom with 2-pixel edge lines. I use Okabe-Ito blue so it stays apart from the vermilion playhead. The band is the stronger tint while looping or dragging and the weaker one when a loop exists but is off. I draw the band before the playhead triangle so the playhead stays on top. The stored loop is only dereferenced when no drag is in progress and the loop is present.

Edge cases: a Shift+click without moving gives equal bounds, which `SetLoop` drops. A drag running left gives a reversed pair, which `SetLoop` orders. A drag reaching before zero is clamped there by the `std::max` in the model's `SetLoop`. The caller, probably the timeline panel, has to pass the loop and the looping flag from the directing controls. It also has to hand any dragged pair to `SetLoop`.

A test should pin down several behaviours. A plain click or drag still seeks. A Shift drag produces no seek and reports exactly one pair on release, in the order dragged. A null out-parameter keeps Shift+click seeking. The band appears only when a loop exists or a drag is in progress.